Reading a large existing log is slower than it should be. The reader hands lines on in batches of a thousand, and for every batch it counts each line's characters and leading tabs itself before reading on. That counting takes a real share of its time. The reader should produce larger batches and should not sit idle counting while it could be reading. Batches must still arrive in order, with correct line numbers, character lengths, leading tabs and longest line. The "caught up" signal must still come exactly once, after the last lines.

Today SourceReader::run keeps a running `longest` across the lines it has read. A `handOn` lambda builds each LineBatch from moved or copied entries and texts, together with that `longest`, stamps and the read share. The reader computes each entry's charLength and leadingTabs itself, so the per-line UTF-8 character counting sits on the reader's path. With batchLimit at 1000 there are also many small handoffs. The existing test hard-codes 1000/1000/500 for a 2500-line file and only checks the last line's text and lengths.

My plan has two parts. First I raise batchLimit to 8000. Second I move the counting of full batches off the reader: a full batch gets its counts on the bus while the reader goes on to the next one. The counting is done by a `countLines` helper, which fills charLength, leadingTabs and the batch's longest line from the batch's UTF-8 texts. Building the batch is split out into a `takeBatch` lambda. A full batch takes over the buffers and leaves freshly reserved ones behind. A short batch, which may wait in a queue, takes copies fitted to its lines.

Order matters. Only one batch is counted at a time, and it is handed on before the next one, which is what the `handOnCounted` step is for. If the bus hasn't started the counting job yet, the reader should not block on it. A `CountingBatch` carries an atomic `claimed` flag, and whoever claims it first does the counting. That avoids a deadlock when the bus is busy and is the reason I prefer this to simply waiting on a future.

Edge cases to watch:
- Short batches are probably counted inline, since they are the ones that end a read.
- A pending counted batch must be flushed before a short batch, before the empty "caught up" batch and before end-of-file, so caughtUp still comes once and only after the lines.
- `longest` becomes per batch rather than running, so anything downstream that reads `LineBatch::longest` as a running maximum still needs a look.

The test should no longer hard-code sizes. It should derive them from SourceReader::batchLimit and write 2.5 × limit lines. Every third line should start with two tabs and contain a two-byte character, so counting mistakes show up. The test then checks:
- the batch sizes are limit, limit, limit/2;
- every entry's lineNumber is sequential;
- each charLength equals cpp::utf8::countCharacters of its text;
- leadingTabs is 2 or 0 as written;
- each batch's longest matches the maximum over that batch.

The caught-up loop uses 2 × limit and 0 lines, and additionally asserts that all lines have arrived by the time caughtUp is 1. The old assertions on "line 2500" and the last entry's lengths go away, though the per-line checks cover only its line number and character length, not its text or byte length.